The printed or PDF hop report shows the profile picture with nothing to explain its colours. A reader of the page can't tell which swatch means which object. The report should print a legend of the picture's colours below it, naming the object codes the way the working folder's code table does.

Today TForm6::Printed builds a PrintedReport from four things: the hop name, the current date, the picture from pictureSource_ (or an empty QImage), and the memo text split into lines. Nothing in it describes the picture's colours. The object names already live in the working folder's prf.tip, which the code-reference side parses with ObjectCodeNames. So rather than hard-coding names here, I'll add ReadObjectCodeNames(workingDirectory). It returns names for codes 1 to 8, converts them from cp1251, and falls back to empty names when the file can't be read. Printed then passes PictureLegend of that as a fifth field, which needs the code_reference.h include.

The edge cases are an unreadable prf.tip and codes the file doesn't name. Both yield empty names rather than an error, so printing keeps working. The printing side has to lay the legend out. The test should pin down three things: every entry's swatch is painted in its colour between the picture and the returned row, entries spill into a second column, and nothing is drawn below that row.